When writing to the log fails, the retry/cancel prompt puts the log file name into the message box exactly as it is. A very long name, or one that is not clean text, can make the dialog unreadable. The name should be shown in a bounded, readable form, as other error prompts already do.

In LogWriter::fail I roll back the sink. Then I pass the caller's text as the message and log_file_name() as the caption to my_prompt.message with Retry/Cancel and the exclamation icon, and I return the answer as an int. The file name comes from settings or the command line, so its length and bytes are whatever the user supplied. That value goes into the dialog untouched. Elsewhere, user-supplied paths, arguments and names in prompts now go through message_excerpt from classlib/Utf8Text.h, so this dialog should follow the same rule.

The least disruptive fix is to wrap log_file_name() in message_excerpt at the call and include the header. The roll-back, buttons, icon and return value stay as they are. I'm leaving the text argument alone because callers build it. Whether any of them embed raw paths in it still needs a look. A test should give an overlong name, or one that is not valid UTF-8, and check that the caption handed to the prompt is the excerpt while the returned answer is unchanged.